Failures in the app, such as a missing or unreadable star sprite, a preset that will not load, a detector network that fails, or a camera session error, are written through the same logging path as routine trace chatter. When tracing is off, real problems cannot be told apart from noise, or they vanish. Genuine failures should be reported as warnings, while debug-only output stays quiet unless tracing is on.

In the star sprite loader, each failure path calls platform::LogF: a missing STARS/<name>.png, an image that ReadImageFile cannot decode, and an exception while converting the sprite. These are real failures. The function returns with no sprite, or the catch block swallows the error, so the message is the only sign that anything went wrong. Logging it as ordinary trace treats it like routine output, and it can be lost with the rest. I am switching these three calls to platform::WarnF with the same format strings and arguments. The control flow stays the same: early returns, the catch block, and the decode-once stamping.

The same split applies across the codebase. Preset load failures, ProcessPreset exceptions, camera session errors, detector network errors, and the bundle's missing-resource fprintf all become warnings. Plain printf debug output elsewhere gets gated on TraceOn. A test should pin down that Warn and WarnF are still emitted when tracing is off, while Log and LogF are silenced.